When a port worker is waiting for a radio, a newly plugged-in radio is noticed only after a long delay. While no radio is present, the wait goes through a full read attempt with its repeated probes before the port is opened again. What we want is for an absent radio to cost roughly one short read time-out per check, so that a radio is found soon after it is connected. The backup read should start only once a radio has actually answered, and a missing port should still be reported the same way it is today.

Right now waitForRadio goes directly from setting the Waiting state to link.protocol->run(Direction::Read, ...). The read does its own probing, and when nothing answers it ends as CancelledAtQuestion after what the comment calls fifteen probes. Only then do we return and open the port again. With no radio attached, each cycle lasts as long as that whole probe series, and every probe also waits for the ACK as the first or second byte, which means two read time-outs. That is the lag.

My plan is to ask first with probeOnce, which opens the port, sends a single probe, waits for the ACK and closes the port, and to make that wait short. probe() gets a ProbeWait mode. In Quick mode an empty first read counts as no answer, so an absent radio costs one read time-out. Full stays the default so the handshake and the other probeOnce callers keep their current behaviour. If a stray byte arrives first, the ACK is still looked for in the second byte, so a radio that actually replies is not lost. A radio that replies late will be taken as absent this round and picked up on a later one. I prefer this to shortening the read's own probe loop, because that loop also serves the interactive Retry/Cancel question.

Both probeOnce and the read can fail to open the port, so I move the PortMissing reporting into a portMissing helper and call it from both places. From the probe, Cancelled returns false, any other result that is not completed returns !m_control.noNewRadios(), and an answer moves on to the read. The tests should check the number of one-byte reads: one when the radio answers, two for Full with silence, one for Quick with silence, and two with a stray byte followed by the ACK in Quick mode. They should also confirm that only the probe is sent and that the port is opened and closed once.